In the header that declares BackgroundCheckpoints, the constant kAutomaticCheckpointFrames sits between the class's long explanatory comment and the class itself. That comment then reads as if it documented the constant. It should sit directly on the class, with no change in behaviour.

Right now the namespace opens with a long comment about how SQLite checkpoints a write-ahead log inside the commit that reaches `frames` frames, and how these objects move that work off the committing thread. After that comes the two-line comment on kAutomaticCheckpointFrames, then the constant, and only then `class BackgroundCheckpoints`. A reader or a documentation tool sees one comment block ending at the constant, so the class looks undocumented and the constant looks over-explained.

I'll move the constant and its own comment up, to just after the namespace opens, so the class comment runs straight into the class. I'm not making it a static member of the class. That would change the name callers use from common::sqlite::kAutomaticCheckpointFrames. Keeping it at namespace scope with the same name and value means no caller has to change. Both comments keep their wording. Nothing is behavioural here, so the existing tests only need to build and pass as before.